When a time-tagger capture is stopped, any tags that arrive after the stop returns are still handed to the measurement callback. The consumer may already have moved on or be gone. Late tags should be counted as lost instead of delivered, and the captured and lost totals should stay consistent.

Today TagPipeline::push queues a packet whenever the pipeline is not stopping and the queue has room. Otherwise the packet is dropped and its losses are recorded. Dorrin::disable writes zero to the control register, and the board sends what its FIFO held before it answers. If that answer times out, tags can still arrive after disable has returned. push will queue them and the worker will call the consumer, which the caller believes is finished. I could reuse stop_, but that flag means the pipeline is shutting down, and it probably affects the worker thread too. What I need is narrower: a separate closed_ flag set under the mutex by a new close() method. push checks closed_ next to stop_, so late packets take the existing drop path and are counted as lost.

disable calls close() on the current pipeline right after the write, whether or not the write failed. The test should deliver one packet, close, push a 7-tag packet, and then check that delivered stays 5, lost() is 7 and captured() is 5.